The preferences dialog tests take too long, because nearly every test builds its own full Program with a live dialog. Several of them check small, related things that could share one dialog: the held-arrow stepping and the preview, and the tooltip and message texts alongside the switches test. The table-driven Enter test alone builds seven dialogs. I want fewer, broader tests that still pin down the same user-visible behaviour: the default button, the help topic, the browse filter, arrow stepping, the preview contents and cleanup, and texts shown exactly as written.

Right now each TEST in this group constructs a Program, which brings up a real dialog and its collaborators. HeldArrowsStepByTenOnceTwentyAway and PreviewShowsTheControlsAndIsRemovedWithTheDialog both turn on chkManual and chkManual2 in separate setups. TooltipsAndMessagesShowTheirTextAsWritten builds a dialog only to hover two check boxes. EnterClicksTheFocusedButtonElseOk loops over seven rows and builds a fresh Program for each. The cost is all in setup, and the assertions are cheap.

My plan is to fold these checks into the tests that already have a suitable dialog. The tooltip and message-box checks don't depend on any state, so they go at the end of the switches test, which I rename SwitchesEnableEachGroupOnItsOwnAndTextsShowAsWritten. The arrow-holding checks go into the preview test, right after it turns on both manual switches, and that test becomes HeldArrowsStepByTenAndPreviewShowsTheControls. I'm merging tests rather than caching a shared Program across the suite. Each test still starts from a clean dialog and its own temp directory, and nothing leaks between tests in a way that could make one depend on run order.

Merging has a knock-on effect. The preview now sees the colours the arrows left behind. The red box at Updcol 3 ends at 255, the box at Updcol 2 ends at 0, and Updcol 5 is still set to 128. The expected BODY line therefore changes from BGCOLOR "#FFFFFF" and TEXT "#000080" to BGCOLOR "#FFFF00" and TEXT "#FF0080". That is a stronger check than before, because the preview now reflects values the user changed by holding an arrow, not only loaded ones. The second holdArrow call still relies on its box holding a loaded 255 that hasn't been touched yet, which explains the single steps from the first press. Holding the red arrow first doesn't disturb that box, so the order within the test can stay red first, then Updcol 2.

I'm dropping the Enter table, and I want to keep the parts of it that carried meaning. The default-button assertion on Command1 stays, now with a note that Enter outside a button answers OK. Clicking Command5 and expecting help.requests to equal {15} keeps the help topic covered. The browse filter gets checked in the OK/Cancel test, where Command3 is already clicked: I append fileDialogs.filters.at(0) to the chosen path and compare against the path followed by 実行可能ファイル. That keeps the path check and adds the filter check in one expectation.

Some coverage does get thinner. Enter on a focused Cancel, Browse or Preview button no longer has its own assertion, and neither does Enter on a line edit or check box. Before settling on this I still need to check whether Qt's default-button handling in QDialog, or another test, already covers pressing a focused button. If nothing does, I would add a single row rather than bring back the whole loop.

When I'm done, the tests should still pin down the following. The tooltip labels and the critical message box show their text, including the literal <META>, <BR> and <br>, as plain text. Arrow stepping goes from single steps to steps of ten once twenty away and returns to a step of 1 on release. The preview file holds the updated BODY line, two documents are launched, the file is gone after dialog.reset(), and exactly one box reports the unwritable path.